The help for --report-mode reads "run in MODE from the start and whatever AT+USEDEFAULT=<mode> asks", which can be taken to mean the mode follows what later commands ask for. In fact a unit started with this option keeps reporting MODE. The help should say so plainly. It should also say that AT+SETPARAM=OPPRM,<mode> leaves the mode alone too, and that MODE may be any token, even a lowercase one like "sin". A test should hold the OPPRM behaviour in place. While in the option parser, bring its one-line switch cases in line with the project's formatting.

Today ParseOptions walks getopt results through a long switch, and many of its cases sit on one line. Examples are kProfile, kTty, kReady, kMute and kChunked, and the ':' and default error cases do the same. The multi-statement cases such as kBootDelay or kSeed are already laid out one statement per line. The result is a mix that the project's formatter would not produce. The other sources are being reflowed to the same style in the same pass, so this file should follow and not stay the odd one out.

The real content problem is in the help text. The --report-mode entry says the unit runs in MODE "from the start and whatever AT+USEDEFAULT=<mode> asks". The existing test TheUnitIgnoresTheModeDefaultsAskFor shows the intent: with report_mode set to BAK, the unit keeps answering OPPRM=BAK after a defaults request. The "and" in the help reads as if the unit also adopts what USEDEFAULT asks for, which is the opposite. Changing it to "from the start, whatever … asks" makes the override explicit.

AT+SETPARAM=OPPRM,<mode> is a second route a host might use to change the mode, and the help says nothing about it. I want the text to name it next to USEDEFAULT. I also want a test, SettingOpprmDoesNotChangeTheModeEither. It builds an S3 unit with report_mode BAK, sends AT+SETPARAM=OPPRM,SIN and expects the echo plus OK. A following AT+GETPARAM=OPPRM must still answer OPPRM=BAK. The test pins down both halves: the set is accepted, not refused, and the reported mode does not move. I still need to check that the SETPARAM handler really gives way to the fault override for OPPRM. If it stores the value and the query reads it back, the test will catch it and the handler needs adjusting too.

The help should also say that MODE is taken as any token, with "sin" as the example. AnUnknownTokenIsReportedWithoutChannelBlocks already runs with report_mode "sin", so lowercase and unrecognised tokens are accepted and echoed as given. Users writing fault scenarios should know they can do that deliberately. I'll keep "(S3 units" in the note, since the mode applies to that profile.

For the wording itself, each continuation line has to stay aligned under the description column like the other entries. The entry must keep the exact form "  --report-mode MODE", because HelpDocumentsEveryOption looks for the option name with a space on each side. Only the description text changes, so that test should still pass. The option's parsing is untouched.

The reformatting of the switch is purely mechanical. Each case keeps its assignment and its break, or its error message and return false, in the same order. The 'h' case still falls through into kHelp. The ':' and default branches keep the same messages built from name. ReadsTheFaults and the bad-value tests in the options suite should pass unchanged after the reformat. The new report-mode test is the only behavioural check being added.